Typing into a text field currently inserts any character above 7-bit ASCII, such as é, ñ or €. Fields should accept only the German keyboard letters (ü, Ü, ö, Ö, ä, Ä, ß) beyond ASCII and silently drop anything else. Text should stay within the characters the application is meant to handle.

Today TypedText inserts every code unit as the window delivered it. It drops only the codes for Backspace, Escape and the delete key, and a carriage return when ignoreEnter is set. So an é, an ñ or a € goes straight into the value. The test table even expects that, in "other character above ASCII". I want the rule to depend on the character itself, not on the key numbers. Those follow the US layout, where a German letter sits on a punctuation key such as 186 or 219. A check on keys would wrongly pass an ñ that arrives on the ö key. So I'll add a small IsGermanLetter switch over the seven code points, and have TypedText return an empty String for any c above 127 that is not one of them.

In the tests, the old entry becomes several cases, each of which leaves "abc" with the caret at 1:
- é dropped with no key,
- ñ on key 186 dropped,
- € dropped.

A mixed string "x\u00e9\u00e4" should give "ax\u00e4bc" with the caret at 3. That pins down that the dropped character does not advance the caret and does not block the letters around it. The existing ü, Ü, ö and ß cases still insert as before.